The user management dialog has several rough edges. Its columns are fixed at 150 pixels, so a long user name, a revealed password, a translated heading or an e-mail contact gets cut off. If the camera refuses a new user, for example because the name already exists, the list just stays the same and the operator is not told why. A failed password change can leave the edit dialog's pending change in place, where a later success may apply the wrong one. After a language switch, texts are elided before the layout settles. All four should behave correctly.

The constructor gives each of the four columns of m_AddDevTableWidget a width of 150 and lets the last one stretch. Nothing widens a column later. A translated heading from updateText, an e-mail address in the contact column, or a password that showUserPassword reveals in column 1 is therefore clipped. I want the first three columns to size to their contents, never go below the current 150, and get a little padding so text does not touch the cell edge. The Operation column keeps stretching to fill the rest. I'll name the 150 and the 12-pixel padding as constants and keep the sizing in a single helper, fitColumns, which calls resizeColumnToContents and then clamps the result.

The helper has to run whenever the table's text changes. That means updateText, for headings on a language change; the end of a successful parseGetUserXml, for a fresh list; and showUserPassword, because the masked text gets replaced by the real password. I considered simply calling resizeColumnsToContents on every column. That would shrink narrow columns below the 150 the layout was designed around. It would also fight the stretching last section, which holds buttons, not text.

In onReply, case 14014 is the reply to adding a user. When the camera rejects it, for instance because the name already exists, the table simply stays as it was. A list that has not changed does not explain anything, so on a reply that is not ok I show configFailedText for TipMs. When the add succeeds, the normal list refresh already shows the result, so I add nothing for that path.

parseModifyPasswordResult currently handles failure code 8 ("Please set contact first."), success, and other failures. Only the success path touches m_editDlg, through modifyDevInfoEx. The edit dialog probably keeps the changes it has sent in order, and modifyDevInfoEx applies the oldest one. If a failed change is never dropped, the next success would apply the stale entry instead of its own. I'll return early on success. On any failure I call m_editDlg->forgetOldestChange() first and then pick the tip as before. I still need to check that forgetOldestChange exists on CEditContactDlg with that meaning, and add it there if it does not.

In changeEvent, the language change currently calls CommonHelper::elideChildTexts(this) straight after retranslateUi and updateText. At that moment the widgets still have their old geometry, so the elision is measured against stale widths. RemoteCfg_Widget provides elideWhenLaidOut for this case, which presumably waits until layout has run before eliding. Using it here means including RemoteCfg_Widget.h. That dependency is acceptable because it keeps the dialog consistent with the config pages.

Tests should cover several cases. A column with a long contact address comes out wider than 150, and one with short text stays at exactly 150. Revealing a password widens its column. A failed 14014 reply shows the failure tip and a successful one shows nothing. A failed 14016 reply, with or without code 8, drops the oldest pending change, and a following success applies the correct one. A language change still leaves headings unclipped once layout completes.